When paying an order again from the repay screen, the app does not handle the payment's outcome well. If the request to pay gets no answer, the shopper sees only the general error, though the payment may in fact have gone through. If the shop refuses it, perhaps because the order was already paid elsewhere, only the refusal's words appear and the order is never checked again. Order lists, the order detail and the balance keep showing stale state.

After a refused or unanswered pay-again, the app should:
- tell the shopper plainly what may have happened;
- find out from the shop what state the order is in now;
- show a paid order as paid;
- make sure every screen showing the order or the balance refreshes.

Today the repay screen handles a refused payment only in `onPayActionFailWithMassage`. That method stops loading and shows a toast of `ScreenRequests::failureWords(message)`, and nothing more. A pay request that fails without an answer goes to the screen's own `onRequestError`, because the screen is the base delegate for every request it starts. So a timeout looks the same as any other error. No one asks the shop what became of the order, and no notification goes out. My orders, the order detail and the balance probably go on showing the order as unpaid, even when the payment actually went through or was made on the web page.

I don't want to change the screen's `onRequestError`. The bind-info and Alipay sign requests share it, and for those a failure really is just a failure. Only the pay action's failures mean "it may have gone through." So I'll give the pay action a small delegate object of its own, parented to the screen, and point `setBaseActionDelegate` at it. Loading and expired-login calls still go through it to the screen, so the screen behaves as it does now in those cases. Failures go to a new `onPayAgainUnanswered`. The route holds the screen in a `QPointer`, so a late callback after the screen is gone does nothing.

`onPayAgainUnanswered` does four things:
- stops loading;
- marks the outcome as unknown;
- shows an alert that the order may already be paid and can be checked in my orders;
- asks the order's state.

A refusal still gets its toast and then also asks the order's state. Two cases are handled elsewhere and must not be told twice. A `retError` of "506" is the expired login, and the base's alert covers it. A response that is not a JSON object has probably already reached the route as a request error. In both cases the handler returns early.

For the state I'll use `LanqiOrderDetailAction`. It gets its own route, whose only job on failure is to stop loading, since the shopper has already been told. The order ID to ask for is the first of the payment data's `orders()` when that has an ID, and otherwise the data's `order_id`. If a state request is already running, a second one is not started. On the answer there are three outcomes:
- A `payment_status` of "paid" (case-insensitive) clears the mark, announces the change and opens the pay-status screen.
- An unpaid order whose `status` is still "1" changes nothing. The unknown mark stays, because an unanswered payment may still be carried out.
- Anything else clears the mark and announces the change.

Announcing means posting `kOrderStateChangeNotification` and `kBalanceSpentNotification`.

Two more things change. The outcome can still be unknown when the shopper leaves, so `viewWillDisappear` announces the change in that case, and whatever they return to asks again. A successful pay answer clears the mark. `cancelAllRequests` must also cancel the new order-state action. The header needs the order-detail delegate base, the new members and the order request include.

Tests should pin down several things:
- An unanswered pay-again shows that alert, asks for the order, and posts the notifications when the screen is left.
- A refusal whose order comes back paid leads to the pay-status screen.
- A 506 refusal shows no toast.
- An order still waiting for payment leaves the mark in place.

A new detail-screen test will expect a refused pay-again to lead to the order being asked again; I'll add it with this change.